The scene list's progress label shows the progress of every step the form runs, not only its own cues. After a Go finishes with "Cue 1: done", an undo overwrites that label with its own progress. The label should report only scene Go's.

Right now VESKAR24form::showProgress writes each progress text to NoteLine, and whenever m_sceneDock exists it also passes the text to m_sceneDock->showProgress. So any step that reports progress reaches the scene list, an undo included. sceneRecall already runs its recall inside runAsStep with m_stepName set, and afterwards it writes its own "done" or "did not finish" line to the dock. I can't tell whether the form's showProgress is reached during that recall, but if it is, the text should still go to the dock while a scene is recalling. I'll add a member, m_sceneGoing, and set it before runAsStep and clear it afterwards. showProgress will then forward to the dock only when the flag is set.

I considered testing whether m_stepName is empty instead, but other steps probably set m_stepName too, so it wouldn't mark a scene Go on its own. The flag does need to be cleared on every exit path. It will be cleared right after runAsStep returns and before the result is checked. The test should run a cue, trigger UndoAction, wait for the crosspoint to revert, and check that the label still reads "Cue 1: done".